The EtherNet/IP tag and connection code still uses C-style struct names carried over from the old code: _eipTagInfo, _eipConnectInfo, _eipProductInfo, eipProtocolFamily_t and the upper-case EIPS_/CPF_/EXPLICIT_ message structs. They sit awkwardly beside the C++ classes that use them, and a leading underscore followed by a lowercase letter is a reserved-identifier pattern at global scope. I want these types to have plain, consistent CamelCase names across handlers, tags, devices, tests, benchmarks and fuzzers, with no change in behaviour.

In the ControlLogix handler, every hook takes the tag record as _eipTagInfo: ParseExtraParamsOnAdd, ParseExtraParamsOnEdit, PreProcessTagInfo, PostProcessTagInfoOnEdit, ValidateTagInfoOnAdd and ValidateTagInfoOnEdit. The logic is trivial. Add-time extra params always return TL_ERR_INVALID_JSON. Edit accepts "New Tag Alias" as a string, stores it in extra.alias and trims it there. The validate and post-process hooks return 0. None of that needs to change. Only the spelled type does, so that it matches the renamed TagInfo.

I could add a using-alias and leave the old names in place. That would leave two spellings for every type and keep the reserved-looking identifier alive, so I'm renaming outright. The cost is that every signature has to change at once. These methods are probably overrides of ProtocolHandler virtuals. If the base declarations and these definitions disagree, the overrides stop matching, so the header and the PCCC handler need the same edit.

The rename reaches well beyond this file. It touches TagParameterParser's lambdas and CopyMissingFrom, EipTag::Create and SetInfo, the PcccTag and ControlLogixTag SetInfo overrides, TagInfoValidator, EipDevice, and EipIoConnection with ConnectInfo, ProductInfo, EncapsulationMessage, CpfMessage and ExplicitResponse. The test helpers, benchmark and fuzz harnesses need it too. No test needs new behaviour. The existing suite compiling and passing is the check. It would still be worth confirming that "New Tag Alias" trimming on edit and the invalid-JSON result on add still hold after the rename.